Kept answers still record what the child did as display text: the exercise by its Italian title, the asked and given items as month names. Those texts depend on language and wording, so answers cannot be compared, grouped or counted reliably. Each answer should be stored by stable keys instead: its own identity, the exercise key, the kind of items, the asked and given places as numbers, and the round it belongs to, with the shown texts kept beside them. Results files already written in the first format must be upgraded without losing any answer.

The shared test helper builds a sample answer from a child, a given text and a time. It fills in the exercise as "Riordina i mesi (1)" and the asked item as "LUGLIO", and it marks the answer right when the given text equals that. fieldsOf flattens an answer into strings so tests can compare whole answers, and it lists asked and given as they are. Once the answer record holds numbers and keys, this helper must build and compare answers in the new shape, or every results test breaks.

The sample answer will take the given place as an int. It asks for 7, since LUGLIO is the seventh month, with the items marked as Months and the exercise given as the key "riordina-mesi-1". Each answer gets a fresh QUuid, so answers built in a loop stay distinct. fieldsOf must cover every field that now carries meaning: the items key, asked and given as numbers, the round as a string, and the asked and given texts. Without them, a test could pass while a field is silently lost. A round that is never set gives a null uuid, whose string form is still stable, so comparisons hold.

Several test files carry their own readAll or writeAll, and the upgrade test needs them too. I'll move them here once instead of copying them again. The upgrade test also needs real first-format files to start from. A folder named at build time is better than generating such files from code that no longer writes them, so the helper will return that folder. Callers then need a look: month names turn into month numbers, and one sample turns into a days answer in its own round. The tests should pin that an upgrade keeps every answer, and that the new fields come back unchanged after a write and a read.